Saving has two problems in folders that several users or computers share. The cleanup of temporary files left by killed saves decides whether a save has ended by its process id. On a network folder, another computer's save in progress can look ended here and have its temporary file deleted. When a user saves over someone else's file, the owner and group are quietly replaced. In a sticky folder the save fails outright. Wanted: only this computer's ended saves are cleaned up, and a lost owner or group is reported in the save status. Saves in sticky folders should succeed and keep the file's owner and mode.

Today the temporary files are named ".rovorad-save-<pid>-<n>.tmp". `TempFileOwner` splits the name at the first dash and accepts digits on both sides, with a pid of at most 9 digits. `RemoveStaleTempFiles` then deletes a file whose process no longer runs and that belongs to this user (any user, for root). A pid only means something on the computer that made it. In a folder mounted by several machines, another machine's live save can carry a pid that is free here, and we delete its half-written file. The name itself has to say which computer made it.

I will put a host tag between the prefix and the pid. The tag is the host name with letters, digits and '.' kept and everything else turned into '_', at most 64 characters, and "host" if the system gives no name. '-' maps to '_', so the tag never contains a dash. I will parse from the right: the last dash comes before the attempt number and the one before it comes before the pid. Whatever remains must equal this computer's tag exactly. Names in the old format, with no host, are left alone rather than guessed at, since they cannot tell which computer made them. A near miss, such as our tag with an extra character, must also be kept. The digit check now also rejects empty runs, which the old split checked separately.

The second problem is ownership. When another user saves, the new file is theirs, and `KeepOwnerAndMode` tries `fchown` and then falls back to the group alone. It ignores the result, so the caller never learns that the owner changed. I will make it return a message such as "its owner … could not be kept; it now belongs to …" (plus a group clause when the group was lost too), using names where the system knows them. The save status can then carry it as a warning. It should only call `fchown` when the ids actually differ, so it does not fail needlessly.

In a sticky folder, a non-root user may not rename over a file they do not own in a folder they do not own, so the atomic rename fails and so does the save. I could report that failure and stop, but rewriting the existing file in place keeps owner, group and mode for free. So when the folder's sticky bit would refuse the rename, the save should take the in-place path. That needs small OS helpers for opening for rewriting, rewinding, truncating, linking and locking the name. After such a save, the folder must still hold only the target file, with no temporary or lock files left behind.

Tests have to pin down both behaviours. For cleanup, a dead-pid file with our tag goes away. A live pid with our tag stays, and so do an old-format name with the same dead pid, an "elsewhere" host with the same dead pid, and our tag with a trailing "x". The test builds the tag with the same rule the writer uses and expects a non-empty host name. This needs `<cctype>`.

For ownership, the test only makes sense as root, and it skips otherwise. It gives the file another owner and group with mode 0666 and forks a child that drops to a third uid and saves. The child pipes back "ok|"/"failed|", the text and the warning. In a 0777 folder, the owner is lost and the report mentions "could not be kept". In a 01777 folder, the owner is kept and nothing is reported. In both cases the bytes are the expected ones, the mode stays 0666 and only "kept.txt" is left. Afterwards the folder is restored to 0755.